When a movie is asked for at a wanted length, the frame rate that length implies has to be the one the movie is actually written at. That same rate must show in the dry run and the preview. A normal run should also say what the wanted length chose, unless the run is quiet.

Today ComposeAndWrite passes MovieFPS() straight into the writer's inputs. The dry-run report and the selection preview also read MovieFPS(). So a frame rate that a wanted length settles on during selection has nowhere to live, and the written movie ignores it. My plan is to keep a per-run rate, run_fps_, next to run_time_. StartRun seeds it from MovieFPS(). The selection may then replace it and fill length_note_. ComposeAndWrite reads run_fps_. Other code asks RunFPS() instead of recomputing. Because StartRun reseeds the rate, it also falls back to MovieFPS() at the next run's start if no length is wanted then.

In ScanAndSelect, on Selection::Selected, I log length_note_ through host_.LogLine, but only when the note is non-empty and state_.cmd.Quiet is off. The dry run gets the same note through SelectionNotes. The code that sets run_fps_ and length_note_ from a wanted length still needs a look, in particular whether it clears length_note_ on each run. A test should pin down three things. With no wanted length, the written fps equals MovieFPS(). With one, it equals the chosen rate. The note is logged only on a non-quiet, selected run.